The test sources are inconsistently formatted. Long assertions are wrapped by hand in different ways, there are stray double blank lines between tests, and a few lines run past the column limit. That makes diffs noisy, because anyone who runs the project's formatter on a file they touch also picks up unrelated whitespace churn. The test files should match what the formatter produces, so that later changes show only real edits. The content, messages and results of the tests must not change.

In the Windows clip MEX test file, the formatting drifts from the formatter's output. There is an extra blank line after the anonymous namespace closes, and a double blank line before ContainerErrorsReachTheHostAndClosedHandlesAreRefused. The EXPECT_EQ on the out-of-range message is split across two lines even though it fits on one. The rfind assertion on the usage text puts its closing arguments and its streamed c.printed on the same line. The EXPECT_NE on the 'rb' open error breaks in an unusual place. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so every later edit would drag these changes along.

I only want to reflow. The test logic, the expected strings ("clipReadMex: input frame number should be in [0, #frames] \n", the usage prefix, and the "Unable to open following video file in  'rb' mode" text with its double space) and the argument order all stay exactly as they are. I am not editing these by hand to a style I prefer. I apply the formatter's output as it is, even where it looks odd, such as spreading the rfind call's 0 and 0u onto separate lines. That way rerunning the formatter becomes a no-op. The same pass reaches other test files: the framewise test, the VidHeader tests and the corruption table. Their brace-initialiser lists and one-line operator delete definitions get the same treatment.

The main risk is changing a string literal by accident while rewrapping, especially a split literal or a double space. I will compare the literals carefully after the pass. The existing tests pin down the behaviour on their own: they should build and pass unchanged, and a second formatter run should produce no differences.